The codec library cannot read PNG files today. A name such as "shot.png" gets no format from the extension guess, and the fixed table has only seventeen formats, so there is no way to open a PNG picture. I want PNG added as a normal format. The guess should pick it case-insensitively from the ".png" extension, describe should report it, and header, palette and data should read through it like any other row. A PNG that names a see-through palette entry should come out with its transparent index and colour, the way GIF frames already do. The existing formats must keep their row numbers, because callers and stored `format` values depend on them.

The table has seventeen fixed rows, and the row index is what codec_guess returns and what CDibImage records as `format`. I am adding PNG as a new eighteenth row at the end, after JPEG, at index 17 with the extension "PNG" and read depths 1, 4, 8 and 24. Putting it anywhere else would renumber later rows and break stored indexes. Appending it means kCodecFormatCount goes to 18, and every hard-coded "17" has to move with it: the header comments, the valid describe range (now 0..17), and the out-of-range probes. The reader gets its own error block at 2000-2002. While I'm in that header I will list all the blocks in one place.

The other real behavioural change is in CDibImage::LoadFrame. Right now the transparent index and colour are set only inside the GIF-header branch. Every other format gets -1 and 0. PNG can carry a transparent palette entry too, so I am moving that logic after the branch. The index is taken from header->transparentIndex when fmt is GIF or PNG, and is -1 otherwise. The colour is filled only when the index is at least 0 and below colorsUsed, the same bound used before. The delay and controlFlags handling stays GIF-only. For other formats nothing changes: index -1, colour 0.

The tests should pin down the new row. That means a count of 18, the row's names and caps matching the table in order, and describe and read_header returning 9 at index 18. The extension guess should also cover a mixed-case name: "shot.Png" must resolve to 17. The old test name counts seventeen rows, so I am renaming it to something that won't go stale again. The PNG reader itself, and its transparency path through LoadFrame, probably need their own tests elsewhere.